The test-generation helper that installs a writer for every SIAPC item is not laid out the way the project's formatter lays it out. Bring it in line so a formatter run leaves it untouched and later diffs show only real changes.

In GeracaoTeste::escritoresDeTeste, the loop over ItensSiapc() calls pad.DefineEscritor with the item name and a lambda written inline on the same line as the call. That line is probably longer than the formatter's column limit, so a formatter pass rewraps it. The same kind of cleanup is going into other files: aligned trailing comments, split constructor initializers and wrapped lambdas. So I am matching the formatter's output rather than hand-picking a different layout. Otherwise the next formatting run would just undo my choice.

Only the layout should change. The lambda moves to its own line, aligned under the first argument, and its body is indented to match. The captures stay the same: item by reference and corpo by value. The inner escreveCom call still runs corpo when it is set and otherwise writes "X". No new test is needed. The existing tests that go through these writers should behave exactly as before, and the formatter should report nothing further on this function.